Two test files each carry their own copy of a fake window manager, one that hands the keyboard to another window of the program as a watched window hides. The controller test has a small class, and the atlas test has an ad hoc struct filtering every hide event at the application level. I want a single shared helper that both tests use, so the simulated behaviour is defined once and each test applies it the same way.

Today the controller test defines a local KeyboardToAnotherOnHide class. It holds a reference to another QWidget, calls activateWindow on it when a Hide event arrives, and never consumes the event. The test installs it only on the PrntFile print window. The atlas test does the same job differently. It has an inline struct with a raw pointer, installs it on qApp, checks qobject_cast<AtlasWindow*> so that only atlas hides trigger it, and has to remember to remove the filter at the end. Two versions of one idea will drift apart. The application-wide filter is also broader than needed and leaves the filter installed if an assertion returns early.

I'll move the class into a shared header in the test namespace and include it in both files. In the controller test I only qualify the name as test::KeyboardToAnotherOnHide. In the atlas test I build it once from *NamesWindow(), after asserting that the window is non-null, because the reference must not be null. I install it on each atlas right after OpenAtlas. With per-object installation the qobject_cast check and the removeEventFilter call are no longer needed. The tests themselves should still pin down the same thing: after the print or atlas window hides, even when the "window manager" activates another window, the originating window ends up active again.